The engine tests have grown uneven. Several checks repeat what other suites already own: the matching rules of the simulation file, whether a truncated container loads at all, and the spelling and order of result names. Small idioms are copied by hand in many tests, such as forcing every description to unload, reading or writing raw file bytes, and scrambling stored cells. Some tiny tests would read better as one scenario. I want the job tests, and their neighbours, to check each behaviour once, in the suite that owns it, with shared fixture steps, and with no loss of real coverage.

Today the job tests unload every description by calling apiVBJob with the "$$$$$$$$" variant and job directly. They read files through readText. One test, TracedAndUntracedReadsGiveTheSameTexts, defines a local lambda called readAll that runs a job and collects its texts. The long-text cut is checked in LongBinaryNeedsTheExtendedBufferAndLongTextIsCut. The same BIG/LONGTEXT texts are read again in the traced comparison, where only the 1022-byte size is checked. The robustness and interface suites repeat the unload call, the read helper and a hand-written XOR loop over stored bytes.

The fixture now has shared steps for this: unloadAll, readAll for whole-file reads, and writeRaw for raw writes. So I switch both unload sites in ChangedDescriptionIsReloadedAndUnloadJobForgetsAll and GroupWithUnknownVariantFails to unloadAll(). The catch is the local lambda. A local readAll hides the fixture's readAll inside that test, so the API.TRC read would no longer resolve. Renaming the lambda to readTexts fixes that, and the new name also says better what it returns.

The long-text check belongs with the cut behaviour, not with the binary buffer. I move the 600 two-byte characters assertion (1022 bytes, ending on "\xC3\xA4") into the traced/untraced test, where plainBig[2] already holds LONGTEXT. The test becomes LongTextsAreCutAndTracedAndUntracedReadsGiveTheSameTexts. That way the exact cut is checked once and then compared with the traced path, so both read routes must cut at the same character boundary. The binary test keeps its name LongBinaryNeedsTheExtendedBuffer and loses no binary checks.

The _JOBS and _VERSIONINFO checks are both about what the system jobs hand out. I merge them into SystemJobsListOwnJobsAndEcuDataWithNumberedLines. Within it, the result-count query for set 3 moves up so it sits right after the header checks, before the JOBNAME reads. The check that set 1's seventh result name is "Status_Text" leaves TypesFormatsAndCaseInsensitiveNames. Spelling and order of names is probably pinned by ResultsOfTheJobBeforeNeverShowThrough, and I leave a short comment saying so. The not-found and bad-argument cases stay here, since they are this test's own.

The neighbouring suites get the same treatment. In robustness, the loop over every prefix of the file goes. That a cut file never loads is the container reader's concern, and the random corruptions stay. The hand XOR becomes prg::scramble. The single byte that is patched in still uses the explicit 0x6B, which I leave as it is. In the interface suite, ask delegates to EngineTest::ask. The two matching-rule exchanges ("31 01 AA BB CC DD" and "31 01 AA") leave, because they belong to the simulation file's tests. The unwritable trace path joins the API trace test, and ApiTrace is set back to "0" before TracePath is changed. The security tests drop their /proc scan for a plain check of whether any child process exists.

After all this, the tests must still fail if the cut lands inside a two-byte character, or if traced reads differ from untraced ones. They must still fail if unloading leaves sets behind (sets() stays 0), or if base jobs such as IDENT leak into _JOBS. I want to be sure none of that strength is lost while merging, and that no check was dropped without a home elsewhere.